The wave file recorder checks for free disk space with its own logic before it writes each buffer, and the wave class runs a nearly identical check when it copies pieces during a save. These two copies of the same rule can drift apart. The disk-space rule for writing waves should exist in one place so that recording and saving always agree.

Right now the recorder file keeps a local RoomFor helper. It takes the wave's FileName, strips it down to a directory with wioExtractPath, and falls back to "." when the result is empty. It then asks mmioFreeDiskSpace for the free space and requires Bytes + IOBufferSize + kDiskReserve (10240). In TMMWave::CopyPieces the same comparison is written out inline against DirectoryOf(Target->FilePath), using its own kDiskReserve. I want a single const member on TMMWave, RoomToWrite(Bytes, Path), where the path defaults to the wave's own file name. It should return true when the free space is unknown (negative), which matches both current callers. CopyPieces passes the target path and Record passes nothing. Keeping the rule on TMMWave is better than exporting a free helper, because it needs FIOBufferSize and FFileName anyway.

Once RoomFor is gone, the recorder no longer needs MmioNames.h. One thing to look at is whether DirectoryOf maps an empty directory to "." the way RoomFor does, since a relative FileName depends on that. In the same pass I am also moving the file-local Raise copies into a shared RaiseWaveError. A test should check that recording stops through Closed() when RoomToWrite reports too little space, and that an unknown free-space result still lets writes go through.